The launcher's cleanup paths for failed system steps are never exercised. Three failures can't be reproduced in tests on demand: creating the progress queue's mutex, starting the extraction worker thread, and setting a file's time stamp after extraction. That leaves untested whether a worker that never starts leaves the queue open, whether the progress dialog then ends quietly and cleanly, and whether a refused time stamp fails the record with the right message while keeping its content and closing its handle. Tests should be able to force each of these failures so the behaviour is pinned down.

Today OpenProgressQueue calls platform::MakeMutex directly, StartExtraction calls platform::StartThread, and ExtractFileEntry calls platform::SetFileTimes. If the mutex cannot be made, StartExtraction returns 0. If the thread cannot be started, it calls CloseProgressQueue and returns 0. If the time stamp is refused, the handle is closed and ReportStep is called with kStepSetFileTime. None of these branches can be reached from a test, because the real system calls practically never fail.

I want a small seam in the platform layer. It should provide launcher-specific wrappers, MakeLauncherMutex, StartLauncherThread and SetLauncherFileTimes, plus a FailLauncherSteps mask that makes chosen steps fail. The alternatives are to route every platform call through an injectable interface, or to make the general MakeMutex and StartThread fail globally. Either would reach code far beyond the launcher and would need more plumbing. A mask that only the launcher's calls consult keeps the production path identical when the mask is zero. On the test side I'll add a FailingLauncherSteps RAII guard that sets the mask and resets it to 0 on destruction, so a failing assertion can't leak the failure into later tests.

The tests need to pin down several things. When the mutex step or the thread step fails, StartExtraction returns 0 and leaves the queue closed. I can observe that through PushProgressText: it returns 0 for a text once the mutex is gone, and per the comment above QueueIsClosed it also frees that text. When run through the dialog, a worker that cannot start should end it with result 0, show no message, and extract nothing. The dialog test has to skip if RunDialog returns -1 because no display is available. After the guard is gone, a normal run must still return 1 and create the folder, which proves no leftover state.

For time stamps, each of a stored, a deflated and an empty record should fail with its name under the "Set File Time" caption and style 0x10. The content must still be in place. Removing the stored file afterwards checks that the handle was closed.